The report designer leaves the host's menus and toolbar out of sync with the design. Copy, cut, delete, ordering and alignment commands stay enabled or disabled no matter how many elements are selected. Paste, undo and the font style buttons do not follow the designer either, and the normal-design button does not show when insertion ends. Each host has to rebuild this wiring by hand in its own selection and state handlers. The host should be able to hand its menu items and speed buttons to the designer, and the designer should enable, press and release them as the selection and state change.

Today `UpdateSelections` only clears `FLastUndoMergeKey` and fires `FOnSelectionChanged` with the handle's child count. `SetVendamoState` updates the cursor and fires `FOnDesignStateChanged`. `SetFontComboBox` and `SetFontSizeComboBox` just call `Bind`. `AssignComponentEvents` fills an empty font combo box from `QFontDatabase::families()`. The designer knows the info panel and the two font combo boxes, but not a single menu item or speed button. So the enabled state of every command is left to whatever the host does in its event handlers.

I want the designer to own two collections, `TVDMMenuItems` and `TVDMSpeedButtons`, exposed as read-only properties so the host can assign its controls into them. I create both in the constructor with the designer as owner, so they always exist and callers never test them for null. Each lookup such as `Item(name)`, `Button(name)`, `NormalDesign()` or `Undo()` can still return null, because a host may bind only some commands, and every use has to check that.

For selection I use a small table of command name and minimum count rather than one branch per command. The thresholds are one element for clipboard, delete, ordering and parent centering, two for aligning against another element, and three for equal spacing. Menu item names and button names differ: the buttons use `AlignParentCenterHorizontal` where the menu uses `ParentCenterHorizontal`. The text alignment buttons have no menu counterpart. That is why there are two tables and not one shared list. Menu items are enabled with `setEnabled`. Speed buttons go through `SetBooleanProperty` with "Enabled", probably so the button's own setter and repaint run, though I still need to confirm that. I compute `n` once, update the controls first and only then invoke `FOnSelectionChanged`, so host handlers see the new states.

Bound controls can be destroyed before the designer. In the removal branch of `Notification`, next to the existing field resets, I ask both collections to `Forget` the component's object so no stale pointer is left. For the combo boxes I bind immediately when a box is assigned, but not while `csLoading` is set. While loading from a stream the other controls may not exist yet, and `AssignComponentEvents` binds everything afterwards through `BindFontComboBoxes`, `FMenuItems->Bind()` and `FSpeedButtons->Bind()`. That also replaces the old `QFontDatabase` loop. When the state returns to 0 I press the normal-design button, and I do it before the state event fires.

Other places have to follow. The header needs the two properties, the collection accessors and the new alignment, text-alignment and font commands. Copying to the clipboard enables the paste item and button. Saving an undo step and redoing enable the undo item, while undoing sets it to `CanUndo()`. `UpdateFontComponents` presses or releases the bold, italic and underline buttons. With several elements selected it only releases a style button that the added element's font lacks, matching how the combo boxes already drop disagreeing values.

A test should pin down enabled states after selecting zero, one, two and three elements, for both a menu item and a speed button of each threshold. It should destroy a bound button and then change the selection without a crash. It should assign a combo box after loading and check that the box is bound at once, and check that the normal-design button goes down when the state returns to 0. Finally it should check that copy enables paste and that undo until empty disables the undo item.